The element-list tests still rely on process-wide scene state. Each test places top-level module instances through a fixture helper that puts them into an implicit global scene, and cleanup wipes that global with a free reset call. Instances now belong to an explicit scene object, so these tests should do the same. Each test should place its instances into a scene that the test owns, and cleanup should clear that scene. Test runs then stay isolated and follow the way the rest of the code builds scenes.

At present the element-list tests include the scene-state header. `cleanup` calls `ResetSceneState()`, and every test gets its top-level instance from `fixture::Place(module, config)` with no scene argument. The child modules, element lists, variants list and top-level variants cases all depend on that hidden global. It is the same pattern that the slot-rule, colour-cycling and collision tests are moving away from. The report-data test now gets a `SceneManager m_scene` member and passes it to its own `Place`. Its `ModuleInstance` constructor now takes the scene first.

I follow the sibling tests. I swap the include for the scene-manager header and pass `m_scene.Scene()` as the first argument to every `fixture::Place` call. Cleanup becomes `m_scene.Scene().Clear()`. I could give `fixture::Place` a default scene parameter, but that brings back a hidden global and defeats the point. Explicit passing is also what the other test files do. The test class needs a `SceneManager m_scene` member in its declaration. I still need to check where the class is declared. `fixture::Place` needs the new signature taking the scene first, and that lives in the shared fixture code.

There are edge cases. In `elementsLists` the test deletes a child directly with `delete cabinet->m_children.value(...)`. That deletion has to leave the scene consistent, so `Clear()` must not free the instance a second time. I should confirm how `Clear` and the instance destructor work together. The tests assert nothing new. They should still pass unchanged, and the check that matters is that nothing from one test is left in the scene for the next.